A bar button item should report a tap from whatever control it is made of. That control can be its own text button, a custom view that is itself a control, or a control inside a custom view that the item names. Today this path is unclear and untested. A view that is not a control, a disabled item, and a press released outside should report nothing. Code should be able to tap a text item the way its button would. Text items need to dim while pressed and while disabled, matching the bar's text. Items built with a target action should run that action on a tap and release it when the item is replaced.

The navigation bar tests already check layout, for example that a right text item sits 16 points from the screen edge, and whether items are shown or hidden. None of them check how a tap on an item reaches the item's tapped() signal. BarButtonItem has the builders withTitle, withView and empty. With withView the item holds an arbitrary widget, so the item cannot know which part of that widget counts as a tap. I will probably need to settle this in BarButtonItem itself. If the view is a Button, the item forwards its taps. If a control sits inside a larger View, the caller names it with sendTapsOf. A plain View forwards nothing.

I prefer explicit naming over having the item search its view for the first Button. A search would guess wrong when a holder has several controls, and it would quietly hook up decorations. Naming the control is a single call, and the builder code in the other file can use it for its image-and-title items. Those items are built as a View with a Button inside. That test looks for a child Button first and falls back to the item's own button.

The enabled state has to reach the control. A disabled text item and a disabled control view should both send zero taps. For a text item this means the item's button is disabled too. For a custom control view the item probably has to disable the control, or at least drop its taps. A press that is released outside the button, at (-30, 5) after pressing at (5, 5), must not count as a tap. So the forwarding has to hang off the control's tap or click signal, not off raw presses.

trigger() lets code fire a text item as if its button were tapped. It should respect the enabled flag and send nothing when disabled. For an item built with withView, trigger() should do nothing, because the only real source of taps there is the control. Otherwise the custom control's own click handlers would be skipped and the two paths would drift apart. The trigger test builds items outside any bar, using unique_ptr, so trigger must not depend on the item being shown.

For the look, a text item with a white title colour shows white at rest. While pressed its alpha should be about 0.5, and when disabled about 0.35. I will read this through the button's currentTitleColor so the test does not have to paint. The back button should share this behaviour. I should check that the back button's text path goes through the same colour logic rather than a separate one.

The tests should pin down a table of seven cases: text, control view, control inside, plain view, disabled text, disabled control view, and released outside. They also need trigger with its enabled and custom-view limits, and the pressed and disabled alphas. In the other file, every target builder should run its action once per tap, and tapped() should fire alongside it. After the item is replaced with an empty one and the pending deletions are flushed, the button should be gone. The shared_ptr captured by the action should be back to a use count of 1, which shows the action was owned by the item and not left connected somewhere longer-lived.